The server needs the length of a video file, in seconds, and how long one frame lasts, for example to place or check positions in a clip. It cannot get either today. The helper that runs external tools sends their standard output to the null device, so nothing can ask ffprobe and read its answer. I want a way to get a video's duration and frame time through ffprobe. It must respect the same stop flag as other tool runs. It must give a readable error when ffprobe is missing, when the file holds no video stream, or when the length cannot be read.

Today `run` starts a `QProcess` with stdin and stdout both set to the null device. It polls `waitForFinished(100)` so that it can honour the `stop` flag, and on a non-zero exit it builds an error from the last part of stderr. That fits tools like exiftool, which write files and whose stdout nobody reads. A probe is different: its stdout is the whole answer. Because `run` already handles parent death, restoring the signals, cancellation and stderr reporting, I would rather extend it than write a second process runner.

I add an optional trailing `QByteArray* output` to `run`. When it is null, stdout still goes to the null device, so existing callers behave exactly as before. When it is set, I append `readAllStandardOutput()` on every 100 ms tick of the wait loop, and once more after the loop to pick up whatever arrived at the end. Draining on each tick keeps QProcess's buffer from holding everything until exit, and the final read makes sure nothing is lost. The header declaration probably needs a `nullptr` default for the new parameter, so callers that pass nothing still compile; I still need to check that header.

For the probe I call ffprobe with `-v error`, select only the first video stream, and ask for the stream's duration, `avg_frame_rate` and `r_frame_rate`, plus the container's duration, all as JSON. JSON is easier to parse than the default key=value output. If ffprobe cannot be located I report that it was not found. If the `streams` array is empty, the file has no video and I say so.

The length is the stream duration when it parses to a positive number. Otherwise I fall back to the format duration, because some containers leave the stream duration empty or absent. If neither gives a positive value, I return the error that the length cannot be read instead of returning zero.

For the frame time I try `avg_frame_rate` first, then `r_frame_rate`. ffprobe writes these as fractions such as "30000/1001", and sometimes as "0/0" when the rate is unknown. A small parser accepts either "n/d" or a plain number, and returns 0 unless both parts parse and both are positive. That rejects "0/0", negative values, and text that is not a number. If neither rate is usable, `frameSeconds` keeps the struct's default, so callers have to cope with an unknown frame time while the length is still valid.

Tests should use the existing video fixtures. A short clip at a known rate should give a length close to its nominal duration and a frame time close to 1/fps. A file that is not a video, such as a text file or an audio-only file, should fail with an error and no value. Setting the stop flag should end the probe early. A regular `run` call without output should still discard stdout and pass or fail exactly as before.